Protected outputs are remembered across restarts, but if the settings file is damaged, unreadable or not writable, the console gives no sign of it. Protects can silently fail to come back after a restart, or silently fail to be saved, and a saved entry that is not a valid output number is simply dropped. The operator then believes outputs are protected when they are not. Any such loss, or a failure to save, should be shown to the operator, and the warning should stay visible until a save succeeds.

Today the ProtectedOutputs constructor reads the "routing/protectedOutputs" list straight from ConsoleSettings(). It keeps each entry that parses to a 1-based port number and quietly skips everything else. save() is const and just calls setValue with no sync and no status check. Nothing tells the operator when protects are lost. I want restore to be separate from construction. The owner should call it deliberately, and first: as I understand QSettings, only the first reader of a damaged file sees the error, and the first write mends the file. So the TMatrixForm constructor calls restore() right after creating Holds, before any other wiring touches the settings.

In restore() I keep the QSettings object and check status() after reading. If it is not NoError, I cannot tell which protects are missing, so the message stays general. Otherwise I collect the trimmed, non-empty entries that do not parse as a port and name them. In save() I call sync() and flag only AccessError or !isWritable(). A FormatError left over from reading is stale once the file has been written whole, so it should not keep the warning up. A successful save clears the problem. setProblem() emits settingsProblem only when the text actually changes, and problem() exposes the current text so the status bar can show it at startup. The status-bar note is a permanent label, not a passing message, because the next command would wipe a passing message away.

While I'm here, I'm moving the raw key strings (this one, follow and remote) behind shared ReadSetting/WriteSetting definitions, so keys and defaults live in one place. Tests should cover a damaged file, an unparseable entry being named, an unwritable file, and the problem clearing after a good save.